The dictionary and string layer exports far more functions than the project uses. Creating a dictionary from parallel arrays, mutable copies, key and value membership checks, applier iteration, add-only, replace-only and remove operations, plus several string helpers (empty mutable creation, character copy-out, cached C-string pointers, prefix and suffix tests, the append variants, encoding availability) are probably uncalled, yet each must be kept correct and tested. I want the public surface cut to what the project relies on, so there is less code to maintain. What remains must behave as it does now.

Today the dictionary source implements a broad slice of the CFDictionary API on top of `__CFDictionary`: `CFDictionaryCreate` fills a new immutable table from key and value arrays, `CFDictionaryCreateMutableCopy` goes through `copyDictionary` with the mutable flag, the membership checks walk the table or call `CFDictionaryGetValueIfPresent`, `CFDictionaryApplyFunction` snapshots entries into a `std::vector` before calling the applier, and the add, replace and remove variants each guard on `isChangeable`. The core the project depends on is smaller: the type ID, `CFDictionaryCreateCopy`, `CFDictionaryCreateMutable`, the count and lookup functions, `CFDictionaryGetKeysAndValues`, and `CFDictionarySetValue`.

The need is maintenance, not a bug. Every exported entry point commits us to matching the platform semantics, and some carry subtle edges, such as the applier snapshot that guards against an applier releasing the last reference to a value. If nothing calls them, that care gives no value. Before I delete each function, I search the project for callers. Anything still in use stays.

I take each function out of the source and its declaration out of the header together, so no declaration is left behind that would fail only at link time. The `CFDictionaryApplierFunction` typedef goes with `CFDictionaryApplyFunction`, because nothing else in the header uses it. The string side gets the same treatment: `CFStringCreateMutable`, `CFStringGetCharacters`, `CFStringGetCStringPtr`, the prefix and suffix tests, the four append variants other than `CFStringAppend`, and `CFStringIsEncodingAvailable` leave both the header and the implementation. I prefer deleting over keeping stubs or marking them deprecated. A stub still looks like a working API, and in a project that owns all its callers, a deprecation period buys nothing.

Some helpers remain in use and must stay. `copyDictionary` still backs `CFDictionaryCreateCopy`. `replace` and `insert` still serve `CFDictionarySetValue`. `isChangeable` guards it. `CFDictionaryGetValueIfPresent` stays declared. Other helpers may lose their last caller, and each needs a look: `sameValue` was used here only by `CFDictionaryContainsValue`, `releaseEntry` by `CFDictionaryRemoveValue`, and `clear` by `CFDictionaryRemoveAllValues`. The destructor or copy path probably still uses the last two. The `<vector>` include may become unnecessary once the applier snapshot is gone. In the string code, the cached `utf8` member existed for `CFStringGetCStringPtr`, so I check whether anything else reads it. The same goes for `decode`, which the C-string append used, though other paths probably still need it.

There is one behavioural point to hold steady. `CFDictionarySetValue` must still add when the key is absent and replace when it is present. It must also still do nothing on an immutable dictionary such as the result of `CFDictionaryCreateCopy`, since `isChangeable` refuses it. `CFStringAppend` must still ignore immutable targets. Nothing about lookup, counting or key-and-value extraction changes.

Any tests that exercised the removed functions must be deleted, or rewritten against the surviving API. The remaining tests should pin down the following: the project builds and links with the reduced headers; set-then-get works on a mutable dictionary, including overwriting an existing key; setting a value on a copy leaves the copy unchanged; `CFDictionaryGetKeysAndValues` accepts a null array for either side; and appending to a mutable string copy still concatenates, while appending to an immutable string does nothing.